On the course editor, pressing F1 in a box with no help topic of its own, such as the men's rating, the course name or a button like Find, opens the help contents instead of the course editor's page. F1 anywhere on the course editor should open that page (topic 60), so users land on help that fits what they are doing.

Today the F1 test on the course editor expects topic 0 and a Contents request for the men's rating box, while par, slope and tee colour already map to their own topics. So the editor window itself has no topic, and any field without one falls through to the contents. The fix I want is to give the course editor window topic 60 as its page, so the F1 handler's lookup up the parent chain finds it for any child that lacks a topic. This beats tagging each box: it covers plain fields and buttons alike without per-widget work, and the narrower topics on par, slope and colour still win because they sit closer to the focused widget.

The test rows change so rating expects 60, and I add rows for txtCourseName and cmdFind, both also expecting 60. With no zero case left, the kind check becomes a plain Topic check. The help file also needs a topic 60 entry that mentions "course", which the shipped-file test should verify. The editor must not enter editing mode after F1.